The test suite has no way to check what `./dev release` produces. Tests should confirm that the static packer and the Debian package exist and are sound. Setting VORLAN_RELEASE_DIR should make their absence a failure instead of a quiet skip, so CI cannot pass without them.

Today the only check that a binary needs nothing but the kernel sits inline in PackedExampleNeedsNothingButTheKernel. That test runs readelf -d, pulls the NEEDED entries out with a regex, then runs readelf --program-headers and looks for LOAD and INTERP. A release test for the static vorlan-pack needs the same checks. So I'm declaring needed_libraries and has_program_interpreter in this header and moving the bodies into the shared helpers. The launcher test then makes two one-line assertions. Inside the helpers the ASSERTs have to become EXPECTs, because the helpers return values. The LOAD sanity check stays with the interpreter helper.

For locating the artifacts I'm adding a ReleaseArtifacts struct and release_artifacts(). It checks $VORLAN_RELEASE_DIR first and falls back to out/release under the source tree. It expects vorlan-pack and vorlan_<VERSION>_amd64.deb to be there. When either one is missing it returns nullopt and writes the reason into *absent, so the caller can GTEST_SKIP with it. When the environment variable is set, a missing file also adds a failure. An empty value counts as unset. The release tests themselves probably go in a new test file.